The WaWi-to-shop run does not transfer product groups. It handles side data and addresses, but the shop's category tree is never populated from the WaWi. The run should also transfer product groups so that shop categories match the merchandise management system.

Today the WaWiShopRun constructor registers only the side-data steps and the address steps, each through a Register helper. Nothing is bound to RunStep::ProductGroups, so that step does nothing during a run. The group transfer logic probably already exists as Waren_Transfer in transfer/GroupTransfer.h. It takes the transfer context and a group tree, which I keep as the run's member m_groupTree. I register a lambda for RunStep::ProductGroups that captures this and forwards ctx together with m_groupTree.

I bind this one step inline rather than writing a RegisterGroupSteps helper like the other two. A helper is only worth it once there are several group steps. Because the tree lives on the run, later steps such as article transfer can use the same group mapping. That means m_groupTree has to be declared in the header, and the order of step execution needs checking so that groups run before anything that reads the tree. A test should run the ProductGroups step against a small WaWi group hierarchy. It should then check that the shop receives the matching categories and that m_groupTree is filled.